The run settings still use member names copied straight from the old registry keys: path_orvano_doc, path_orvano_db, path_html_source_folder, path_destination_folder, running_on_machine_pc. On top of that, the chosen language lives in a separate language record apart from the rest of the settings. Code and tests that read these names are hard to follow, and anyone new has to learn the old key names to find a path. Please give the settings descriptive names and keep the language choice with the other settings. Stored key names and behaviour must not change.

Today RunSettings holds each path under a name built from its persisted key: path_orvano_doc for PathOrvanoDOC, path_orvano_db for PathOrvanoDB, and so on. A trailing comment on each member repeats the key. The language the pages are built in sits in context.language.language_id, next to a language table and a raw language list of rows. The main window tests check the path members and context_->language.language_id directly. So the new names reach into the tests as well as the production code.

My plan is to rename the members for what they hold: description_file, database_file, workbook_file, template_folder, destination_folder, language_database_file, and is_running_on_machine_pc for the flag. The key names go into one comment on the struct, because users still see the keys in the ini files. language_id moves into RunSettings, since it is a run setting like the others. I considered keeping the old names and only fixing the comments. That would keep the key-shaped names spread through the settings loader, PathSetting, the window and the tests, so a full rename is the clearer fix. The persisted strings in kPathEntries ("PathOrvanoDOC" and the rest) stay exactly as they are, so files written by earlier runs still load.

The rename has to reach every reader: kPathEntries and its member pointers, TakeRememberedPath, LoadSettings, EnsureDestinationFolder, PathSetting, TakeFieldText, and the window's DatabaseChanged and FieldLostFocus. In the same pass I move the language list onto context.languages, a list of entries with a display_name. The language box is then filled from those names, and the language database file is recorded in settings.language_database_file. The code that handles ChooseLanguage, and anything else that reads context.language, still needs a look so that it writes settings.language_id instead.

The tests keep their assertions and only follow the new names. An existing description file is stored in description_file, and a missing one leaves it unchanged. A destination typed without "/" gains it in both the field and destination_folder. template_folder stays empty until the folder holds a file. After a database change, database_file equals the path. Choosing the second entry sets settings.language_id to "1033".